With quote removal (DelQuot) turned on, lines are kept with their quotes only when the file kind is chosen as plain text. When the kind is auto-detected and the file turns out to have no TAB, comma or bar in its first lines, quotes are still stripped from what is really a whole line and not a quoted field. In a directory run every file is handled by one up-front decision, so a plain text file next to a CSV file is treated the same way. Each file should keep or drop its quotes according to its own delimiter.

Today QuoteMarksOf decides from the job alone. It drops quotes when DelQuot is 1 and FileKind is not the plain text kind (3). RecordScan fixes m_quoteMarks once in its constructor, and Pass calls QuoteMarksOf(job) too. So a detected kind (FileKind 0) whose survey finds no delimiter still gets Dropped, and a line like "060" 札幌市 loses its quotes. In a directory run the constructor's single value holds for every file, even though each file is surveyed with its own FieldDelimiter.

The real fact is whether the file being split has a delimiter. A chosen plain text kind and a detected one should both end up with NoDelimiter, so I key QuoteMarksOf on the delimiter (taking job and delimiter) and drop the FileKind check. I probably need to confirm that the survey really yields NoDelimiter when the plain text kind is chosen. Adding a FileKind==0 special case is the other option, but it would still miss the per-file difference. RecordScan should work the value out in PreparePass from m_survey.FieldDelimiter, which is refreshed for each file. The member then needs a default (Kept) because the constructor no longer sets it. Pass already has the delimiter, so it simply passes it through. The comment-test split and the field count already ignore the option and stay as they are.

Tests should run two lines with quotes under FileKind 0 and 3, picking field 1 by patterns that contain quotes. Both lines must come out unchanged for every Quotes/memory parameter. A field search on SearchCol 1 for the detected file should hit both lines. A directory test with a comma CSV file and a space-only file should show the first losing its quotes only when they are Dropped, and the second always keeping them.